Every header in the project is included by bare file name. That only works because each source directory sits on the compiler's include path, so you can't tell from an include which part of the tree a header belongs to. Includes should state each header's location from the source root, so that ownership is clear and same-named headers can't collide.

Right now this main window source pulls in main_form.h, calibration.h, data_string_grid.h, direction_sector.h, message_boxes.h, qt_file_dialogs.h, qt_message_boxes.h and usb_anemometer.h by bare name. Those headers are spread across core, ui/widgets, ui/desktop, ui/main_window and device. Bare names resolve only because those directories are on the search path, so the code hides the layering and depends on file names being unique across the tree. I want every include to be rooted at the source tree: "ui/main_window/main_form.h", "core/calibration.h", "device/usb_anemometer.h", and so on.

This only works if it is done across the whole project at once. The other main_form translation units, program.cpp, the test sources and their support headers, and the core and file modules all need the same rewrite. The build then exposes the root directory (and probably drops the per-directory paths). Once the per-directory paths are gone, any header still included by bare name fails to compile, so a clean full build including the tests is the real check. Include order inside each group is left as is, so the rooted paths are no longer alphabetical. I'm not reordering them in this change.